A PSP image whose composite or layer bitmaps are malformed (an unsupported depth, a disallowed layer size, or a missing colour channel) is accepted by Parse and only fails later, when the bitmap is decoded during drawing. By then the caller has already committed to the image and possibly allocated a canvas for it. Such files should be rejected during parsing, before any canvas is taken, so that callers get a clean failure up front. Decoding of valid files must behave exactly as it does today.

Today Parse reads the blocks, requires the attributes block, and returns. The per-bitmap checks only happen in DecodeRaster. It walks raster.Channels, puts colour channels into planes by ChannelType (slots 1 to 3 for 24- or 48-bit depths, slot 0 otherwise), puts the mask into planes[3], and throws Invalid if any needed colour plane is missing. So a file with a missing blue channel, or a layer with an unknown depth, parses fine and only blows up mid-draw, after the canvas exists.

I want Parse to run the same validation up front. The cleanest way is to pull the plane-finding loop out into a free function, FindPlanes. It fills the array and returns false when planes[0] is missing, or, for colour depths, when planes[1] or planes[2] is missing. DecodeRaster then calls it and throws on false, which replaces both its loop and its separate missing-plane check. That way the rule cannot drift between the two places. I'm also tidying the slot logic: the old code computed slot from ChannelType and rechecked colour, but the result is the same. Channel types 1 to 3 map to indices 0 to 2 when colour, type 0 maps to index 0 otherwise, and anything else is ignored. A second mask channel still overwrites the first, as before.

In Parse I check the composite only when m_hasComposite is set: KnownDepth plus FindPlanes. For each entry in m_layers I also check IsPictureSizeAllowed on its Width and Height, since layers carry their own dimensions. I assume KnownDepth and IsPictureSizeAllowed exist with those meanings. Whether the composite's size is already checked elsewhere, and whether DecodeRaster repeats the depth check, still needs a look. The planes array Parse passes in is scratch and gets thrown away.

Tests should cover several cases. A colour layer lacking one of the three channels should make Parse throw. A gray or indexed layer with only channel type 0 should parse. A layer with an unknown depth should throw at parse time. An oversized layer should throw. A composite missing its colour channel should throw only when a composite is present. A valid file should decode pixel-identically to before.